A couple of lines in this file run well past the project's line-length limit: the `BuildEdges` signature and the compacting assignment in `RemoveDegenerateCorners`. Other layout sources and tests are getting the same tidy-up. These lines should be rewrapped to the formatter's style, with no change in behaviour.

Two lines here are too long. The `BuildEdges` declaration packs the corner vector and both output edge-vector pointers onto one line. In `RemoveDegenerateCorners`, the loop that copies every unmarked corner forward to `kept` keeps its `if` and the assignment on a single line. Both look like what the formatter would rewrap. I will move the `vs` parameter onto a continuation line aligned under the first parameter. I will also put the assignment on its own line under the `if`, without adding braces, since that matches how other single-statement bodies nearby are wrapped.

This is purely a whitespace change. The `static_cast<size_t>` indexing stays, the `kept++` post-increment stays in the same position, and the resize and rotate that follow are untouched. No logic should move, so no new test is needed. The existing region tracing tests should pass unchanged, and rerunning the formatter over the file should then produce no further edits.